The UI helper can drive one opening of the monitor's window, but it cannot check whether repeated opening and closing leaks anything or slowly breaks. A user who leaves the monitor running for days and opens the window hundreds of times could hit lost handles, threads, windows or memory, or a library that never unloads, and nothing would catch it. I want a command, "soak", that opens and closes the window many times over some minimum time and shows every page each round. It should send a terminal command each round and report the monitor's resources at the start and the end.

Today the helper has separate commands: find the main window, select a tab, report a rectangle, check whether the monitor's process has a DLL loaded (HasModule). Each one does a single check. None of them repeats the window's full life cycle. A leak that costs one handle per opening never shows in a single run. It only shows after hundreds of rounds. So the loop has to live inside the helper, not in a shell script that calls the helper over and over, because a script would pay for Wine startup on every call.

One round, in OneOpening, works like this. Post the tray icon's left click, 513 with message 1024, to the hidden KovrinWndClass window. Wait until MainWindow and the terminal control "500" both exist. Go through pages 0 to 6 with SelectTab, then return to page 4. Type "Q1" and Enter into the terminal. Wait for the answer. Post the close command, WM_COMMAND 2. Then wait until CountMain is zero and HasModule("DIALOG.DLL") returns 1. That return value is what means the DLL is gone, since the helper's exit-code convention is "exit 0 when present". I have to read that value carefully. To detect the answer I compare EM_GETLINECOUNT before and after and require at least two new lines. I also require the main window to be enabled again, because a grey "no answer" still counts as handled. I count lines instead of reading the text because the history keeps growing and would outgrow any fixed buffer.

Measuring resources under Wine needs workarounds. Wine reports no handle count for a process, so I open the monitor with PROCESS_DUP_HANDLE and try DuplicateHandle on every handle value from 4 up to 0x10000, in steps of 4. Each success counts as one handle, and I close the copy right away. Threads come from a Toolhelp snapshot filtered by owner PID. Top-level windows, hidden ones included, come from EnumWindows filtered by the window's thread's PID. Memory has to come from the Linux side. Wine cannot map the Windows PID to the Linux one, so the caller passes the Linux PID. I read VmRSS and VmData from Z:\proc\PID\status.

The first measurement comes after the first opening, not before it. The first round loads things that stay loaded for good, and I don't want that to look like a leak. The exit code is 3 when the handle, thread or window counts differ between the first and last measurement. Memory is printed for a person to judge, because RSS moves around too much for an exact comparison.

The loop keeps going until it has done at least OPENINGS rounds and SECONDS seconds have passed. It prints progress every 50 rounds and tracks the slowest open and the slowest close. Any failure prints what went wrong and how many rounds had finished, then returns 1. A missing monitor returns 2. The waits poll every 20 ms with generous limits of 15 and 20 seconds, so a slow machine does not cause false failures. I add tlhelp32.h and chrono, a "soak" branch in main, and a line in the header comment describing the command.

A test run should confirm a few things. A healthy monitor exits 0 after many rounds. Every page actually shows each round. The library really unloads after each close. Any per-opening leak of a handle, thread or window ends in exit code 3.